Loading a progressive JPEG that is truncated, whether cut partway through its scans or missing only its end-of-image marker, should be refused cheaply. There is no benchmark that shows what such a cut progressive file costs to load. One is wanted to measure that cost and to keep it from growing.

The benchmark file already measures cut sequential JPEGs and accepted whole images, but nothing covers progressive files that are incomplete. Every scan of a progressive image passes over the whole picture, so a 2048 by 2048 image cut somewhere in its scans is the case where decoding work could be large before the file is refused. The loader is gaining a walk over the markers that is meant to refuse such files early. A benchmark should show that the refusal costs little.

I am adding BM_JpegCutProgressive with two variants, selected by an argument named all_but_the_end. The first keeps half the bytes of a progressive 2048 by 2048 colour image from colourJpeg(2048, 2048, true, false). The second drops only the final two bytes, which are the end-of-image marker. Both buffers are static so that building them stays outside the timing. Both run through pictureBench with the declared size and go through eachLoad, like their neighbours. The noEnd case matters because every scan is intact, yet the file should still be refused. Whether each load actually fails belongs in the hostile-image tests, not here.